Autosave converts the ID of every slot in every snapshot to text, and that conversion costs more than it should. It should be cheaper while producing exactly the same text: the uppercase, dashed 8-4-4-4-12 form, so existing saved data still matches.

Right now `uuidToString` calls `toDashedString()` and then `toUpperCase()`. That builds an intermediate juce::String, inserts the dashes, and then makes a second uppercased copy. For one ID that cost is nothing. Autosave, though, calls this for every slot of every snapshot, so the extra allocation and the separate case pass add up. I can format straight from `getRawData()`. The raw bytes give 16 bytes, each becomes two uppercase hex digits from a fixed table, and dashes go in before bytes 4, 6, 8 and 10. That makes 36 characters in a stack buffer, turned into a juce::String with a single construction. Keeping a loop over a hex table avoids relying on locale or on `toUpperCase` behaviour.

The risk is whether the bytes come out in the same order. The new text must equal what `toDashedString().toUpperCase()` returned, or IDs already saved will stop matching when reloaded. I still need to confirm that JUCE's dashed string is written in raw byte order, which is probably true. A test should check several random Uuids, the null Uuid, and one all-0xFF Uuid against the old expression. It should also round-trip each through `uuidFromVar`.